The same loop for splitting text on a separator while dropping empty pieces is written out twice. One copy splits the RAG config file into lines; the other splits a filesystem path into names. Keep one shared splitter so both places behave identically and later fixes happen once.

In ensureRAGConfig, the file-local linesOf helper breaks the config text on '\n' and keeps only non-empty pieces. The path check in untrustedStep has a lambda doing the same walk on '/', filling a deque. The loops match in every detail except the separator. Each one runs while start is at or below the text size, treats a missing separator as the end of the text, and skips empty pieces. That skip is what ignores blank lines, doubled slashes, and a leading or trailing separator.

I'll move the loop into the shared text utilities as splitNonEmpty(text, separator), taking the separator as a parameter and returning a vector. I'll declare it in the text header with <vector>. This is better than copying linesOf out, because the path code can then use it too. The config code calls it with '\n' and needs nothing else. The path code builds its deque from the returned vector, includes the text header, and also uses the splitter on a readlink target. A test should check empty input, a leading separator, a trailing separator, and separators side by side.